The report mail cannot run without the real main window. The SMTP dialogue asks the main window singleton for its socket, test-send button and status bar, and shows its boxes through the platform message box itself. So neither composing nor sending can be tested without building the whole window. The mail's progress is also kept in two values, the reply step and a separate phase, and each way a mail ends handles the button, the status and the box on its own. I want the mail path hosted by any window that offers these few things. Every end of a mail should behave the same way, including when a newer mail starts while an error box is open.

Today the dialogue reaches for `frmMain::instance()`, which asserts that a window exists. It takes `sckSend` and `cmdTestSend` straight from that window. Boxes go through `platform::use<platform::MessageBox>()` with an OK-only style. Next to `smtpStep` it keeps a `Phase` of Idle, Dialogue or AwaitingClose, so the step and the phase can disagree. `failSend` resets the phase, stops the time-out and closes the socket. It then shows the box, compares `mailsStarted` before and after, and re-enables the button and sets "送信エラー" only if no newer mail has begun. Successful delivery and composition failure settle the button and status through their own separate code.

I want a small interface in the mail header that the hosting window implements. It would cover the status text, the test-send button's enabled state, a modal box, and the mail socket. `frmMain` registers itself as the outlet in its constructor and clears it in its destructor, which replaces the singleton and `exists()`. I prefer this to building a real `frmMain` in tests. The window drags in dialogs, timers and fonts that have nothing to do with mail, and a test window can simply record the status and button state. I also fold the phase into `smtpStep`. That means a no-mail value below the greeting and an awaiting-close value after the end-of-data reply, so one value says where a mail stands. Every end goes through a single `EndMail` with a reason: delivered, failing reply, connection lost, or composition failed. The failing-reply case sends QUIT and then waits only for the server's close. All cases share the `mailsStarted` comparison around the box.

Edge cases matter here. With no outlet, composition still has to work, and `closeSocket` must return quietly instead of dereferencing a null outlet. The reply timer used to be parented to the window's socket and should now hang off the outlet's socket. Once a mail has ended, a later close, error or time-out from the same connection must not show a second box; the step value now guards this. A setting holding a line break already aborts with QUIT and now ends as a lost connection. The composition-failure text also needs its own string, asking the operator to check the settings again.

Around this, the includes move from the app headers to settings ones, and the test environment gains a `MailWindow` with a real socket whose boxes go through the fake message box. Tests should pin down several things. A delivered mail sets "送信完了" and re-enables the button. A failing reply sends QUIT, and after the close only one box appears. A box held open while a tick starts a newer mail leaves the newer mail's status and button alone. Composition works with no outlet installed.